When a user extracts the audio from a video that has no sound track, the error shown is the "ffmpeg 抽音轨失败: " prefix followed by raw ffmpeg stderr, such as "Output file #0 does not contain any stream". That message means little to a user. They should instead get a plain statement that the video has no sound track, so they understand why the extraction failed.

At present, extract_audio_task runs ffmpeg with -vn and streams AAC in an ipod container to stdout. On a non-zero exit it fails with kAudioFailed plus whatever stderr_text_or_placeholder returns. A video without audio is a common, expected case. With the picture dropped by -vn, nothing is left for the output, and ffmpeg exits with "does not contain any stream". The user then sees English ffmpeg internals inside a Chinese message. I'll keep the existing flow and, on failure, look for that substring in the stderr text. If it is there, the cause becomes a fixed kNoSoundTrack message ("视频没有音轨"). Any other error still passes through unchanged.

I could probe the streams first with ffprobe, or add a mapping option, but that means an extra process or changes to behaviour that works today. Matching the stderr phrase is cheap and limited to the failure path. It does depend on ffmpeg's wording staying the same, so the constant gets a comment explaining what the text means. I keep the kAudioFailed prefix so the message still reads as an audio-extraction failure. The kNoAudio check for empty stdout stays as it is. A test should fake a shell that returns a non-zero exit with that stderr and assert the exact message. It should also check that a different stderr still comes through verbatim.